The bill editors each decide on their own which line columns to show, which query reads their lines, and whether a bill is a quote, an order, a delivery or a return. They do this by comparing bill type numbers scattered through the editor code. Adding or changing a bill kind means hunting down every such comparison, and the editors drift apart. The bill catalogue should answer these questions once for every kind, so that editors and checks ask it instead of knowing type numbers.

The catalogue already describes each kind through a BillKind: its family, side, partner effect, whether it is postable, and small helpers such as isOrderOrQuote and twoBanks. What it does not say is where a trade bill stands in a deal, which column layout its lines need, or which query loads those lines with the goods' and warehouses' names. The editor base is being reworked around a line grid, loadBill and saveBill, so it needs to ask the kind for these answers rather than test type numbers itself. I am adding three enums next to PartnerEffect, TradeRole, LineLayout and LineQuery, plus a small isPurchaseSide helper on the struct.

I am writing them as switches on type rather than as extra fields in the kind table. Another field per row would mean editing every entry of makeKinds, and most kinds would just carry None. A switch keeps the default visible and puts each group of related types on one line. Quotes and orders share a role pattern but not a layout, because a quote's unit column is wider. Purchase, sale and return layouts differ only in column order and in the sale's reference price and bought-in tick. For the queries, every sales-side kind, Retail included, reads the bought-in tick from the sales tables. The warehouse kinds, MaterialIssue through Transfer, share one layout and one query. StockCount gets its own query because it needs the counted and changed quantities, but it has no layout case and so falls to LineLayout::None. That needs checking against its editor. Any kind not listed falls back to None or Plain.

Tests should go through BillKinds() and pin down each kind's role, layout and query. In particular: Retail is a sales-side query with its own layout and no trade role; StockCount has its own query; and money and group kinds get None, None and Plain.